When a series is downloaded with its end unknown, a number whose request failed with a 2xx status counts as "missing", which moves the series toward its end. This is right when a whole page came back where a picture was expected and the check of the saved file rejected it. It is wrong when a 200 transfer was cut short or a 206 reply was refused, because the file may well exist. Such failures should count as ordinary failures, not as misses, so that a series is not cut off early.

Today AnswerOf(mark, httpStatus) maps a Failed mark to Missing for 404, 410, and for any status from 200 up to but not including 300. The 2xx case exists for one situation: the reply was whole and successful, and the look at the saved file then rejected it, for example a web page where a picture was asked for. The status alone cannot tell that case apart from a 200 that broke off partway or a 206 that was refused. Both of those are transfer failures, and the file is probably there.

So AnswerOf needs a third input: whether the request itself ended with a whole success reply. OpenSeriesRun already receives the DownloadOutcome, and outcome.Succeeded() looks like the right source for it. status_ has to keep that flag next to the status, because the mark from the file check arrives after the request and the lookup is done again at that point. When a plan is rebuilt from the grid, only the status parsed from the reason text is available. There I pass false, so an old 2xx failure becomes Failed rather than a guessed miss. That is the safer direction, since a Failed answer does not push the series toward its end. I keep 404 and 410 as misses whatever the flag is.

The table test should pin down several cases. Failed with 200 and whole gives Missing. Failed with 200 and not whole gives Failed. Failed with 206 and not whole gives Failed. The existing rows keep their answers, each given a plausible flag. The failure message should also print the flag.